The report command gives up on everything when a single record in its list cannot be read, such as a damaged run in the history or a broken file. It should name that record, build the report from the others, and still exit with the bad-record code so scripts notice something is missing. Three smaller faults should go as well. A missing --paper value is reported as needing "a file name". Two formats sent to the same folder are refused as the same output. A reader that closes the pipe early produces a "cannot write" complaint instead of the quiet 141 a SIGPIPE would give.

Today RunReportCommand sizes a records vector to the argument count and fills it through LoadRecordArgument. On the first nonzero code it prints the error and returns that code, so one unreadable run throws away every good one. LoadRecordArgument returns kExitBadRecord for a record it refuses. It also returns kExitBadRecord when the history exists but RefusedAsNewer is true. That second case is a different thing: a history that cannot be opened fails every ID alike, so going on to the next one only repeats the same failure.

I want to keep the loop but stop returning on a refused record. I still print the error, since its message quotes what the file holds. Then I count the record as damaged and move on. To tell the two kinds of kExitBadRecord apart I need something stable. I'll lift the "the history cannot be opened: " prefix into a named constant, kReportHistoryUnopened, and check whether the error starts with it. Matching on text is not elegant. The alternative is changing LoadRecordArgument's contract for every caller, and the prefix check keeps the change local. Codes other than kExitBadRecord, such as kExitNoRecord for a missing file, still abort as before. If nothing loads at all, I return kExitBadRecord before writing anything. If some records were skipped, the report is written with the survivors, a line says how many runs were left out (singular or plural), and the exit code is kExitBadRecord rather than kExitOk.

Skipping records means the records vector no longer lines up with args.records. MixedKindsError takes the loaded records and their names and probably indexes both together. So I'll build a parallel names vector of the arguments that actually loaded and pass that instead. The loaded pointers are taken only after the records vector is complete, so they stay valid.

The write loop needs a change for closed pipes. When a reader like head goes away, the write fails with EPIPE and we currently print "cannot write" and return kExitCannotWrite. That is noise, and it differs from what the signal would give. If the output's FailedError is EPIPE, I return kExitReaderGone (141) without a message, the same way export is being taught to. FailedError on the output classes needs to exist and report the errno of the failed write; I should check that it covers both Open and Write failures.

In argument parsing, takeValue hardcodes "needs a file name", which is wrong for --paper. I'll give it a parameter describing what is needed: "a file name" for the format options and "a paper size: a4 or letter" for --paper. Separately, the duplicate-output check feeds every output's Path into FindSameOutput. When two formats are both aimed at one folder, each takes its own default name, and those names differ by extension, so they never collide. I'll pass an empty string for outputs where IsDirectory is true. I still need to confirm that FindSameOutput ignores empty entries rather than matching them to each other; if it doesn't, two folders would still clash.

Tests should pin down several things. A report over one good and one damaged record writes the good one, names the damaged one, prints "1 run left out of the report", and exits with the bad-record code. All-damaged input exits with that code and writes nothing. A history that refuses to open still stops at the first ID. A mixed-kinds refusal names the right arguments after a skip. --paper with no value and with an empty inline value gives the new message. Two formats sent to one folder are accepted. A report written to a closed pipe exits 141 with nothing printed on standard error.